The declaration of EncodeFile in this header is wrapped at a narrower column than the project now uses. The definition and other files are being rewrapped to the wider limit. The header should match that layout so the whole codebase reads consistently and format checks stay quiet.

Right now the EncodeFile prototype in the header runs over three lines. It breaks after InputFile and again after Tags, which looks like an older, narrower line limit. The definition in the source file and the call in BASSAPI_ConvertFile are being rewrapped to the wider width: in the definition OutputFile sits on the first line, and Tags, Progress and Cancel move to the second. The ConvertFileProc alias is reflowed the same way, and the LocalCDDB prototypes are split to fit the limit. If the header is left as it is, a formatter run would flag it, and the declaration would no longer look like its definition.

This is layout only. The parameter order, types and the comment above the prototype stay the same, so nothing that calls EncodeFile has to change. I am not adding a new test. What matters is that the project builds unchanged and that the formatter passes cleanly on this header.